Some camera JPEGs carry a few stray bytes between their segments. They are otherwise perfectly valid, but exporting them currently fails with a decoder warning. That stops users from exporting ordinary photos. These files should decode and export, and every pixel should match what the same file without the stray bytes produces. Truly damaged files must still be refused, with the JPEG library's own message after the usual export error lead, and must leave no output file. Damaged here means a file cut short, or entropy data broken by a marker inside the scan.

Today both JPEG entry points go through the TurboJPEG API. `read_jpeg_header` calls `tjDecompressHeader3`, and `decode_jpeg` calls `tjDecompress2` into an RGBA buffer with flags 0. Any nonzero return becomes a failure carrying `tjGetErrorStr2`. The comment on `decode_jpeg` says this is deliberate: warnings count as failures, so a truncated file or corrupt entropy data does not quietly come out with grey filling.

The trouble is that this rule is all-or-nothing. The library also warns when it finds extraneous bytes before a marker, and some cameras write those. Those pixels still decode exactly, yet we reject the file. The TurboJPEG return code probably cannot tell one warning from another; it only gives a string. I don't want to match on message text. I also don't want to scan the file and strip stray bytes myself, since that means reimplementing marker parsing just to hide a warning.

So I'll move to the underlying libjpeg API, where the error manager's `emit_message` hook sees `msg_code`. I'll put a `jpeg_error_mgr` as the first member of a small struct, next to a `jmp_buf` and a `JMSG_LENGTH_MAX` text buffer, so the `cinfo->err` pointer can be cast back to the struct. `error_exit` formats the message and longjmps. `emit_message` does the same for warnings (`msg_level < 0`) unless the code is `JWRN_EXTRANEOUS_DATA`. Advisory and trace messages at level zero or above are ignored. The message text then comes straight from the library, which the tests can compare exactly.

The setjmp/longjmp pattern needs care in C++. A wrapper owns `cinfo` and the error struct, and its destructor calls `jpeg_destroy_decompress`. The wrapper is declared before the `setjmp`, so after a jump the early return still runs the destructor. Because the wrapper zero-initialises `cinfo`, destroying it before `jpeg_create_decompress` has run should be harmless. `jpeg_create_decompress` and `jpeg_mem_src` go inside the guarded region, since both can raise errors. No object with a destructor should be alive between the `setjmp` and a possible jump; the `std::string` is built only on the failure return. Output uses `JCS_EXT_RGBA`, a libjpeg-turbo extension, to keep writing four bytes per pixel. Rows are read one scanline at a time at offset scanline × width × 4. After `jpeg_start_decompress` I'll check that `output_width`/`output_height` match the `ImageInfo` the caller sized the buffer from, so a mismatch fails instead of overrunning.

The TurboJPEG handle header is no longer included here. Whether anything else still uses it, and whether the build should link plain libjpeg(-turbo) instead of or alongside turbojpeg, still needs a look.

Tests should cover both directions. Stray bytes placed right after SOI before the EXIF APP1, before SOS, and before both APP0 and SOS must render successfully. Their output must be pixel-identical to the clean file's export, including with an EXIF orientation, to show the exemption really is lossless. Damaged files must still fail with the library's exact text after the export lead. A file truncated at half its length should give "Premature end of JPEG file". Stray bytes followed by truncation should give the same, which proves the exemption does not hide later warnings. An RST marker dropped into the middle of the scan should give "Corrupt JPEG data: premature end of data segment". In every failure case no target file may remain.